The calendar panel only updates when the main window pushes a book and a period into it by hand. It should follow the open book on its own: pick up the book and period when a book opens, move with the period, redraw its markers when events change, and let go of the book before it closes.

Today CalendarPanel is a plain QWidget that holds a Book pointer and a year and month. The main window has to call setBook and setPeriod at the right moments and refresh it after event edits. The bookings tab is moving to a MainPart that is driven by a BookSession, and the calendar should fit the same pattern. That way the main window stops carrying calendar-specific wiring. So I derive the calendar from MainPart. In build() I store the session, connect periodChanged to setPeriod with the session's view year and month, and connect changed so that a refresh happens only when the Events flag is set. I return BookSession::StepCalendar from openOrder() so the calendar opens in its place in the sequence.

bookOpened() sets the book from the session and then the period. It has to check for a null m_session, in case it is called before build(). bookClosing() clears the book. The main window's existing manual calls probably need removing, so the panel is not updated twice. A test should check that opening a book sets both the book and the period on the panel, that a period change moves it, that only an event change refreshes it, and that closing the book clears it.